The overview page and the register check each keep their own verdicts on the draws file. When both are used, the draws get checked twice. The overview should draw on the verdicts the data module already keeps, so the checking work is shared and both views give the same answer.

Right now NumberOverview owns its own registerCheck::DrawVerdicts as a member, and it keeps it until the draws file changes. CheckRegister is being switched to ask dm.DrawVerdicts for allFaults, so the data module will hold a cache of its own. That leaves two caches of the same verdicts. I can't simply pass TdlgDM1 into NumberOverview, because then the overview depends on the whole data module when all it needs is the verdicts. Instead I'll make the constructor take an optional pointer to DrawVerdicts. The member becomes a reference that is bound either to that pointer's target or to a fallback member the overview owns, so a caller with no data module keeps today's behaviour.

Member order matters here. The owned member has to be declared before the reference, because the constructor may bind the reference to it. Since it's a reference, the shared object has to outlive the overview, which is probably fine for OverviewPage because it already holds the data module by reference. OverviewPage needs to pass &dm.DrawVerdicts. A test should check that the overview and the register check see the same cached verdicts and that building the overview without a pointer still works.